The Trash batch currently only checks that no path component below a given anchor folder has turned into a symbolic link. Nothing confines the batch to the scanned home. The map does its own protection check, with separate rules for the home, its document folders and the Mac folders. A clean should refuse anything the home's confinement refuses (the home itself, its document folders, the Trash, Pelmo's own folders, anything outside the home), and the map should use the same rule. The batch tests must then run against a real temporary home instead of made-up "/h/…" paths.

Right now `TrashService::BatchControl` is default-constructed. `CleanerStore::clean` sets its `anchor` field to a string, and that string is only "the folder below which no path component may have become a symbolic link". A control with no anchor works fine. That is why these tests can hand the service paths like "/h/ok" that exist nowhere. The map's `DiskMapper::isProtected` has its own rules: the home itself, the fixed Mac folder names directly under it, and the document folders reported by `LinuxPlaces`. So the map and the clean path each decide on their own what is off-limits.

I want one definition of what may leave the home. A confinement built from the home refuses the home, its document folders, the Trash, Pelmo's own folders and anything outside. I'll give `BatchControl` a `Confinement` as its first member and make the struct require it by construction. That way no caller can forget it the way an optional string field can be left empty. I could have kept the anchor string and added more checks inside the service, but that would keep two rule sets alive. `isProtected` takes the same `Confinement` and keeps only the Mac-folder check itself, since that one is about the desktop and not about confinement. In the store, `anchor()` becomes `home()`, because the value now means both the move's confinement and the way back's anchor.

Once the batch enforces confinement, fake "/h/…" paths would probably all be refused before they reach the fake trash can. The expectations in `batchRules` would then collapse into failures. So each test builds a `FakeHome` and derives every path from `fake.path(name)` through a small lambda `p`. The control is built as `{Confinement(fake.home()), {}, {}}`. Everything keyed by path has to use the same derived strings: the `FakeTrashCan` answers, `foundInTrash`, the scripts keyed by `FinderScripts::moveScript`, the expected `cleaned` set, `recorded`, and `can.moved`. If any one of these is left literal, the lookup misses silently. The loops that used `const char *` now iterate over `QString` values. The trash-side paths like "/trash/files/finder-found" stay as they are, because they are outputs of the fake can and not inputs to confinement.

The test expectations themselves should not move. `batchRules` still expects four file-manager scripts, freed bytes of 30, six failures, one changed item, the denied flag set, and two recorded entries in order. The stop test still expects only a and b to move, both when stop is asked for after two checks and when the history refuses its second write, with two failures in that second run. If any of these shift, the confinement is rejecting something inside the fake home, and that would be a real regression. These tests therefore also show that ordinary children of the home pass through.

Edge cases belong elsewhere. Paths that are the home itself, a document folder, the Trash, or outside the home should be refused by the batch and reported as failures without touching the can or the bridge. They deserve their own tests if none exist yet. `isProtected` now slices at the last slash and compares the parent with the cleaned home, so a path without a slash deserves a look. Such a path is probably refused by `allows` before it reaches the slicing anyway.

The empty-trash rework in the store, with gone entries now taken from `outcome.removed`, and the new `canPutBack` travel alongside this. They don't affect these two tests. I still need to check that every other construction of `BatchControl` in the project gets a confinement.